When the daemon has a broker configured, the web page's WebSocket clients still never get the site view. The site bridge can build a snapshot of hosts and events and can pass on live updates, but nothing delivers either to connected pages. Each page should get the current snapshot once it has been greeted, then every later update, and should stop getting them when it disconnects. Without a broker, nothing should change.

Today SiteBridge holds a listener_ that it passes to bridge_ in Attach, and it offers a public SetSiteListener and SiteSnapshot. Nothing ties these to the WebSocket sessions, so the site data stops at the bridge. The sessions already reach Service, and the bridge is an extension of Service. So I'm making Service the hub. SiteBridge registers a snapshot function with SetSiteView when it attaches and wires bridge_'s site listener to Service::SiteMessage. Each session subscribes through SubscribeSite. This drops the bridge's stored listener_ and SetSiteListener, which kept only one listener where many pages need updates. It also keeps the transport from knowing about the bridge. Without a broker, SiteSnapshot returns null and the session simply doesn't subscribe.

Lifetimes need care. SiteBridge's destructor clears the view with SetSiteView(nullptr). For that to be valid while extensions_ is destroyed, siteSnapshot_ must be declared before extensions_, so I place the new members there with a comment. SiteMessage dumps the JSON once and advances its iterator before each call, because a subscriber may unsubscribe during its call, for example when a queue overflow closes the session. Sessions capture a weak_ptr and unsubscribe in Close. Join happens once, after Receive, when the client is greeted. Tests should pin down four things: snapshot before updates for a greeted client, nothing for an ungreeted one, no delivery after close, and no calls into a destroyed bridge.